The file conversion routine takes the raw integer conversion options and works out their meaning itself, including treating conversion mode 9 as "JIS bytes pass through unchanged". The options should be interpreted once, at the entry point, and the routine should receive a ready-made converter. That keeps option handling in one place and lets the conversion core be exercised without the option codes.

Today runS2j simply forwards optLog, optConv and optOther into convertFile. Inside, convertFile compares optConv against 9 to decide whether to print the notice that JIS codes go into the JEF file unconverted. It also calls s2j::makeConverter(optConv, optOther) partway through, after both files are opened and the buffers allocated. So the core loop knows about the numeric option encoding in two places. I want convertFile to take a const s2j::Converter& plus a plain bool for the pass-through notice, and runS2j to build the converter and compute optConv == 9. I could instead pass a richer options struct, but the converter is the only thing the loop really needs, and one bool keeps the notice independent of the encoding.

One behavioural shift: makeConverter now runs before the input file is opened. If it can throw (bad_alloc is caught in runS2j's try block, and the call stays inside it), the ordering of any resulting error relative to a missing-file error changes. That still needs a look in makeConverter. Any other callers of convertFile need the new signature; it is probably file-local. A test should confirm that mode 9 still prints the pass-through notice and other modes don't, and that output bytes are identical to before for each conversion mode.